When a page served through our custom URI scheme calls fetch() on a resource from that same scheme, the response it gets has no Content-Type header unless the resource also carries a CORS or CSP header. The page can't tell what kind of data it received. Every scheme response should expose its content type as a header, the same way a real server reply does.

Today respond() sets the MIME type on the WebKitURISchemeResponse through webkit_uri_scheme_response_set_content_type. It builds a SoupMessageHeaders only when allow_origin or csp is present. Content-Type gets appended only inside that branch. So a plain response carries the type on the response object but has no HTTP headers at all. A page's fetch() then reads response.headers with no Content-Type in it. The cause is simply that the header block is gated on the optional headers.

The fix is to always create the SoupMessageHeaders. Access-Control-Allow-Origin and Content-Security-Policy are still appended only when their optionals are set. Content-Type is appended unconditionally, and the headers are always handed to webkit_uri_scheme_response_set_http_headers, which takes ownership. I am not adding a separate minimal-headers path, because one code path is simpler and already correct for the optional cases. I keep the set_content_type call as it is, since dropping it probably risks how WebKit itself decides the type. A test should fetch a scheme resource that has neither CORS nor CSP and check that the Content-Type header equals the MIME type passed to respond(). It should also check that the optional headers still appear only when they are given.